When closing a settings session fails only at the operating-mode step, the user sees just "動作モードを設定できませんでした。". They are not told that the commit went through, that the settings were stored, or that the device is rebooting. The error should say this, so nobody retries or believes the change was lost.

Right now CloseResult records errorCode, restarting and failedCommands. CloseErrorMessage picks one message by priority: revert failure first, then commit failure, then the mode message. When only the mode command fails, nothing tells the caller whether "savedata\r" or "savedata restart\r" actually went out. restarting covers the restart case only, and it stays false after a plain savedata. I'll add a committed flag. CommitWithRestart and the plain-savedata branch of CommitOrRevert set it when the device did not refuse the command. I'll also add a separate CloseOutcomeNote rather than folding the text into CloseErrorMessage, because that function takes only an int code and can't see the outcome.

The note is empty unless kModeSelectFailed is set and committed is true. When restarting is true, it adds that the device reboots. EndSettingsSession then appends the note to the message. Tests should cover four cases: mode failure with a plain commit, mode failure with a restart, mode failure with no commit (empty note), and no mode failure (empty note).